A window whose skin is attached while it is still hidden never gets its first layout or its "windowinit" notification. Those only happen at the first paint, and a hidden window does not paint. Code that prepares controls on "windowinit" therefore never runs until the window is shown, if ever. The first layout and "windowinit" should arrive soon after the skin is attached, even when the window stays hidden.

Today Paint() does all of the first-layout work. It calls UpdateLayout(), and if m_bFirstLayout is set and there is a root, it clears the flag, sends DUI_MSGTYPE_WINDOWINIT and lays out again. Only then does it return early when the window is invisible. AttachDialog sets m_bFirstLayout and invalidates, but a hidden window gets no WM_PAINT, so nothing fires. I'll split that opening block into a private FirstLayout() and have Paint() call it. AttachDialog then posts kMsgAsyncNotify to the window with a new wParam, kFirstLayout, so the layout runs after the current message instead of inside the attach call. The handler runs FirstLayout() only while m_bFirstLayout is still set. The existing async-notify handling probably needs a look to make sure this wParam doesn't collide with it.

Edge cases: whichever comes first, the paint or the posted message, wins. The flag keeps "windowinit" to a single send. No message is posted when m_hWndPaint is null. A test should attach a skin to a hidden window, pump messages, and check that "windowinit" arrives exactly once. It should then show the window and confirm no second notification is sent. The header comment on "windowinit" also needs updating.